In the European languages, written text that no rule reads can vanish from the spoken output. This affects a character outside the alphabet, a mark like "~" or "±", a word holding one, or a lone "-". Such text should pass through as written, upper-cased like any word.

Separately, the Italian article helper fails with an invalid-argument error when no lexicon is attached. The engine never attaches one. Without a lexicon, nouns should take the default form instead of failing.

Today split_word_pieces leaves a class-0 word with no symbol or dash at class 0, and returns. A word the tokenizer gives back unchanged is only kept when keep_unchanged_word is set, and that is French-only. In Italian, an unchanged split or a null split still sets *again, so the word is probably dropped or loops. I'll remove keep_unchanged_word and always treat "nothing was cut" as "read as written": set the token to a new word_class option, and do the same for words with no symbol or dash. Both option tables then carry 1 as their last field. I'll switch to utf8_char_len_strict so malformed UTF-8 is refused. I'll also pass 1 in the tokenizer's fifth argument, hoping it keeps characters outside the inventory; whether that flag means exactly that still needs a look.

For the lexicon, it_indefinite_article hand-rolls a binary search and returns INVALID_ARGUMENT on a null lexicon. I'll add gender_lexicon_list, which returns -1 for a null lexicon and skips a null list, so an unknown word falls to the masculine default. Tests should pin "casa" → UN without a lexicon, plus round-trips like "x±y" → "X±Y" and "a ~ b" → "A ~ B" across languages.